Deleted camera-raw files recovered from a card are often cut short or partly overwritten. LibRaw then refuses them or unpacks nothing, and the preview and grid show no picture, even though the file plainly still holds an embedded JPEG or bitmap preview. The preview window also shows the raw thumbnail as stored, not turned by its orientation, unlike the grid. We want these damaged NEF, CR2 and RAF files to show their largest intact preview, upright, with their camera data, in both the preview and the grid. However the file is cut or malformed, reading it must never run past its end.

Today, RawThumbnailOfFile and RawThumbnailOfBytes go through LibRaw and nothing else. When LibRaw cannot open a file, or opens it but cannot unpack a thumbnail, the result is a null image. The grid then shows nothing and the preview keeps whatever picture it had. LoadRawThumbnail also hands the preview the thumbnail as stored. The existing thumbnailOfRawIsUpright test pins this: it expects the 160 × 120 size from a DNG with orientation 6. So the grid turns raws upright and the preview does not.

The cause is that recovered raws are rarely whole. A CR2 cut after its first directory's JPEG strip still carries a perfectly good 480 × 320 preview, but LibRaw gives up on the missing sensor data. I can walk the file's own TIFF directories myself: the IFD chain, SubIFDs, and the JPEGInterchangeFormat offset and length. I keep the largest preview that actually decodes. A RAF is not TIFF at the top, but its big-endian header names the embedded JPEG at offsets 84 and 88, and that JPEG's EXIF carries orientation and camera data. I plan one function, ReadRawLayout, that takes a byte span and returns the preview, the orientation and the camera data. RawPreviewOfFile builds on it and falls back to LibRaw's reading. LibRaw stays first for the plain thumbnail path, because for the NEF it unpacks the sub-directory's JPEG, and for the bitmap NEF it hands over an RGB bitmap the walk would not decode.

I considered patching LibRaw's behaviour or scanning for JPEG markers blindly. Marker scanning would also find the lossless JPEG frames that hold sensor data and the small thumbnails, with no orientation. The directory walk gives me orientation for free and tells me exactly where each strip ends.

Edge cases drive the design. Every offset and count must be checked against the span's length before reading: a JPEG length or offset past the end, a strip chopped short, an entry count of 0xFFFF with the table truncated, a first directory offset past the end, or a file that is not TIFF at all. Directories that point back to themselves, through SubIFDs or the next-IFD link, must be left, so visited offsets need tracking. An orientation outside 1–8 counts as 1. A frame marked SOF3 is lossless sensor data and must be rejected. For RAF, a header length equal to the file size, 0xffffffff or 0, or an offset near the end, yields no preview and empty camera data. Whatever I return is ARGB32, so the preview and grid can compare images directly.

Beyond this file, the header needs the new declarations: the RawCameraData and RawPreview structs, and updated comments saying LoadRawThumbnail now gives the picture upright. The preview form should take the camera data from RawPreviewOfFile. Its labels probably need plain-text handling, since names and camera strings come from the disk. I also have to add the cut fixtures under tests/fixtures/raw/previews as .xz files and unpack them in initTestCase.

The tests should pin the following. For each damaged fixture, the stored and upright sizes, where the red block lands after turning, and the model, date, exposure, aperture and focal length. Agreement between LoadRawThumbnail, RawThumbnailOfBytes and the grid's thumbnail. For a CR2 truncated at lengths 7 bytes apart up to 2000 and 97 apart after, the preview is only ever none, 160 × 106 or 480 × 320, and its area never shrinks as the cut moves later. A crafted looping TIFF with each mutation above. The RAF header damage. The DNG test changes to expect the turned 120 × 160 picture, with the red quadrant top-right.